The layout test that checks windowless libraries open no window only treats the report library's headers as "our windows". A windowless source could include an entry screen, a grid, a lookup dialog or any other window header from our own code and the test would still pass. The check is also never proven to catch anything, so a broken reader or a bad path would pass silently. The test should flag an include of any of our window-holding libraries, and it should show that a planted Qt Widgets include or window include is really caught.

Today windowlessOpenNoWindow reads each listed file under WHTHBSD_SOURCE_DIR. It flags angle includes that start with QtWidgets, or whose bare name starts with Q and exists in Qt's QtWidgets header folder. It also flags quoted includes whose name matches a file of the report library, which it gets from librarySources("report", "whthbsd_report"). Everything sits inline in the test slot. The Qt headers check is a QVERIFY2, and the Qt Widgets header path is computed right there.

There are two gaps. First, the set of "our windows" is only the report library, yet windows also live in common, the grid, plugin core, forms, lookup, bill entry, bill confirm and detail query. Second, nothing shows the scan can find a hit. If angleIncludes returned nothing for some reason, or the paths were wrong, found would be empty and the test would pass. A test that passes on input it cannot read proves little.

I plan to move the scan into a helper in the anonymous namespace. It takes full paths and returns the findings. That lets one routine serve both the real check and a planted check against a temporary file. The caller builds absolute paths by prefixing WHTHBSD_SOURCE_DIR, so the helper is no longer tied to the source root. A second helper builds the window-header list from a folder/library table across all the window libraries. It keeps only names ending in .h, since only headers are included. I cache that list in a static, because librarySources probably reads build files and the data-driven test calls the scan many times. I considered leaving the report-only list and adding the others one by one at call sites, but a single table is easier to extend.

The helper can no longer use QVERIFY2 for missing Qt Widgets headers, since it is not a test slot. Instead it returns a single message naming the missing path. That makes found non-empty, so the real test fails with a readable reason, and the planted test's count would still be 1. That edge is a little loose, but the real check catches it. Non-.h/.cpp files are skipped as before. The match rule on angle includes stays the same, so <QString> must not be flagged. It lives in QtCore, not QtWidgets, so it will not exist in the QtWidgets folder.

The new data-driven test writes a Planted.cpp into a QTemporaryDir. The file holds "#include <QString>" plus one planted include, and the test requires exactly one finding. The rows cover a Qt widget by bare name, and a Qt widget by module path (QtWidgets/QTableView). They also cover our own windows from different libraries: UnitThBsdInput.h, UnitThBsdBillSearch.h, ColumnGrid.h and ReportPreviewDialog.h. I still need to confirm those headers really sit in the libraries listed, or the rows will fail.

The count of exactly one pins two things. The planted include is caught, and the harmless QString include is not a false hit. Because the real windowless check now reads the broader list, it may start failing on current sources that include a window header from a library other than report. That would be a real finding to fix, not a test bug. I also need the QTemporaryDir include. The new slots must be declared in the class.